The command-line renderer only writes stereo WAV, always sound the same on both channels, and gives no way to read back what a rendered sound is made of. Users want to pick the file type by the output's extension (WAV, FLAC, Ogg Vorbis, AIFF, MP3), ask for mono, and have every file carry the sound's code so it can be traced back. They also want a `show` command that takes a state file, a WAV or FLAC the tool wrote, or a sound code, and prints its 60 values, as `--set` arguments or as JSON with `--json`, that recreate it exactly.

Today `render` builds an `AudioWriter` from the output path, a `SampleFormat` and the rate before it calls `Render`. `RenderOptions::Finish` returns only a sample format, and `generate` keeps a bare `SampleFormat` in its request. Nothing about the container or the channel count reaches the writer from the command line. The writer side already has an `AudioFormat` with a container, a sample and channels, plus an `AudioTags` that can carry a sound code, so the gap is mostly in how the front end fills them in.

I'll make `Finish` take the output path and return a whole `AudioFormat`, built by a new `OutputFormat` helper. That helper picks the container from the extension, treats "-" as raw WAV, and refuses channels other than 1 or 2. A `--channels` option defaults to 2. The `--format` help has to say where a sample format actually applies: FLAC accepts pcm16 or pcm24, while Ogg Vorbis and MP3 have no sample format of their own. For `generate` I store the `AudioFormat`, but each target re-derives its container from its own file name. A pattern like `coin-%03d.wav` expands per file, so the format computed from the pattern is only a first check. Adding MP3 means a new `kMp3` container and an `SF_FORMAT_MPEG` entry. An older libsndfile may not be able to write it, so the writer should call `sf_format_check` before opening the file and give a usage error that suggests .wav, .flac or .ogg.

Embedding the sound code is the awkward part. The tag belongs in the file's head, but `render` opens the writer before the state exists. The state is only known after seed, state file and `--set` values have been applied inside `Render`. Opening the writer after rendering would mean buffering every sample. Tagging with the final state returned by `Render` is no better, because that describes the sound after the notes were played, not the sound as it was set up. So I'll add an overload of `Render` that calls a callback with the settled state just before playing. The CLI keeps a `unique_ptr<AudioWriter>` and creates it inside that callback. The old two-argument `Render` forwards with a no-op callback so other callers don't change. `generate` can serialise the plug directly, since it already holds the plug before rendering.

One ordering detail needs care. `RefuseSharedOutputs` still runs before `Render`, so a clash between the output and the state-out path is refused before any file is created. The writer pointer is dereferenced in the sink and in `Commit`, which relies on `Render` always calling the settled callback before any frames and before returning. The new overload guarantees that.

For `show`, a `SettingsOf` function reads the sound through the same state-and-settings path, then returns each parameter's host name with either its display text (when the value matches an enumerated entry) or its value printed with `%.17g`, so a round trip is exact. The CLI then formats that list. As arguments it prints one `--set "name=value"` per line. As JSON, values that `strtod` consumes completely stay bare numbers, and everything else becomes an escaped string that escapes quotes and backslashes.

Tests should pin down that each extension reads back with the container, sample subtype and channel count that were asked for. That includes FLAC with pcm24 and mono, and the refusal of bad channel counts. They should also check that the `show` output, fed back through `--set`, renders the same samples as the original, and that the JSON parses with numbers left as numbers.